Saving a page picture always pops up a message to the user when loading the image or writing the cached page fails. Some callers need to save pages without an immediate dialog, for example to handle or collect the failure themselves, but today they cannot get the failure text without the popup. Interactive callers should keep the current behaviour.

Right now SavePagePicture composes the picture, removes any stale page file when the load fails, and calls tellUser with either imageLoadFailedMessage or cacheSaveFailedMessage before returning false. The reporting is tied to the work, so a caller that wants to batch errors or show them differently only gets a bool and a dialog it did not ask for. I'll move the body into a quiet variant that returns the message text, empty on success. SavePagePicture then becomes a thin wrapper that shows a non-empty message and returns whether it was empty. Adding a "quiet" bool parameter would also work, but returning the message carries the reason to the caller, which a bool cannot do.

The wrapper must keep today's behaviour: the same messages, and removePagePicture still called on a load failure when filePath is non-empty. An empty filePath still counts as a save failure. designRect is only set on success. Tests should pin down that the quiet path never calls tellUser, returns the right message for each failure, and returns empty on success. Callers that should stay silent still need to be found and switched over.